At small sizes the icon's dark edge and yellow inner frame come out blurred, and the green and yellow smear into a muddy olive. The lines should stay crisp at every size. At the smallest sizes the frame should not crowd out the symbol, which needs that room to stay legible.

Right now drawIcon scales everything by u, which is size/32. The border pen is u wide, and the rounded rects sit at 0.5u and 2.5u offsets. At 32 px that lands on pixel centres. At sizes like 16, 24 or 48 the pen width and the offsets turn fractional, so antialiasing spreads each line across two pixel columns at partial coverage. The dark green edge and the yellow frame then mix with the fill into olive. I'll round the pen width to whole pixels with a 1 px minimum. I'll place the outer rect at half the pen width so the stroke covers exact pixels. The inner frame gets an inset of a rounded 2u, at least 2 px, plus half a line. That keeps it pixel-aligned too, instead of simply scaling the 2.5u offset.

Below 20 px the frame can't fit without eating the symbol's area, so I'll skip it there. The corner radii can stay fractional, since curves antialias anyway. A test should render the icon at sizes such as 16, 24 and 48. It should check that edge pixels are pure dark green rather than blended, and that the yellow frame is missing at 16 but present at 20.